When a debt payment is deleted on another device and merged in while its debt remains, editing or deleting that payment here still reports success. Saving an edit can even re-open a settled debt, although nothing was saved. Such a change should write nothing and report failure. The sheet should then tell the user that the payment, not the debt, is gone.

Today savePayment only checks that the amount is recordable, then hands off to updatePayments. If no payment in the list matches the edited id, nothing in the list changes, but the call still returns true and the reopen rule still clears settled. The existing test EditSheetWithAGonePaymentStillAppliesTheReopenRule pins exactly that. removePayment and deletePayment likewise look only for the debt, so removing a missing payment succeeds silently. The edit sheet always names the gone record "debt". The payments sheet's deletePayment calls m_store.edit directly and shows no error at all.

I want each of the three functions to check, before touching anything, that the debt exists and still holds that payment id. If not, they return false, so writeRecord can report the record as gone. Because the check runs before updatePayments, the reopen never happens. The sheets then need the right noun: "debt" if the debt is missing, otherwise "payment". I'll add a small helper so both sheets share that choice, and route the payments sheet's delete through writeRecord with setError. The test should call all three functions on a missing payment, assert each returns false and that AppData is unchanged, and check the noun for both cases.